Hiding tray icons currently decodes the same tracked-applications property list several times per request. The undo of earlier edits, the hide step, the "did anything change" comparison and the check of what was written each parse it again. That is slow and wasteful on every visibility change. The list should be read and decoded once per hide, with all of those steps working from that one parse.

Today TrayPreferenceVisibility::apply reads the store and then calls restoring on the bytes, which decodes and re-encodes. It then passes the result to applying, which decodes again. sameList compares current against result.data and, when the bytes differ, decodes both through PropertyList::decode. The read-back check after writing probably decodes again too. Each step takes and returns QByteArray, so the structure is thrown away between steps. Cutting one call would not help much. The fix is for the steps to share the decoded rows themselves. So I'm adding a nested List class that holds the source bytes and a pimpl Parsed with the Decoded rows, the flags as first parsed, and a lazily cached encoding.

restore only puts back a row's original flag when the row still holds what the app applied. It throws duplicateIdentity on a repeated rowID and drops the cache whenever it edits a row. changed() should compare against the flags as parsed rather than against bytes, so an edit that cancels itself out counts as unchanged. data() returns the source untouched until then. verifies only checks rows that differ from `from`, and it skips decoding when `observed` equals the source or data(). The pimpl keeps Decoded out of the header, which is why the destructor and the move operations are declared there. Move-only also fits, since copying a parse is what I'm trying to avoid. The store needs a writeList, and the old free functions may go. Tests should pin down a restore that skips rows the user changed, changed() staying false when nothing flips, data() returning the exact source bytes in that case, and verifies rejecting a read-back where a flipped row is missing.